The check tool grades each analysis by comparing the Km and Vmax the student recorded with the enzyme's true constants. It never asks whether the student's own runs give those numbers, so edited values are graded as if they were honest. When two volumes have matching runs, Vmax goes unchecked even if only one of them fits the analysis. The check should grade the program's own fit of the runs and say whether that fit reproduces the recorded analysis. It should work out the volume from the runs where it can, and grade from the remaining runs when some were later set aside as N/A. The summary should also say what the check can and cannot know.

Today the gradebook test reads `Km_mM` and `Km_limit` from each row and checks `Km_error_pct` and `Km_within_limits` against the analysis values stored in the file, `a.Km` and `a.cKm`. Vmax is handled the same way with `a.Vmax` and `a.cVmax`. Every verdict therefore rests on numbers the student could have typed in. For Ada's first analysis, both 10 µL and 12 µL have six runs at pH 7 without inhibitor. The test expects `volume_uL` to be empty and the summary to read "6 runs, volume not told by the runs" and "not checked: the runs do not tell which volume was fitted".

The root problem is that the analysis record is trusted. The tool has the runs, so it can fit them itself. It should grade that fit, and report separately whether the fit matches what the student recorded. I could keep grading the recorded values and only flag a mismatch. That still puts the verdict on numbers nobody verified, and the grade the teacher sees would be the weaker one. Grading the refit and exposing the reproduction separately keeps both pieces of information without confusing them.

Refitting also settles Ada's ambiguity. The fit of the 10 µL runs reproduces her analysis and the fit of the 12 µL runs does not, so the runs do tell the volume after all. `volume_uL` should become "10", and the summary line should read "6 runs of 10 µL", like her second analysis at 15 µL. Dee's analysis is the awkward case. One of her runs, above 50 Km, was set aside as N/A after the analysis was made, so a refit of the remaining runs cannot match exactly. That is not a sign of tampering. I want the row to say "runs set aside" under `reproduced_by_runs` and the grade to come from the fit of the others. The summary should repeat her recorded Km and add "some of its runs were set aside as N/A since: graded from the fit of the others". Her `runs_fitted` stays "7", as the test already expects.

The CSV needs new columns for the refit: `reproduced_by_runs`, `fit_Km_mM`, `fit_Km_limit`, `fit_Vmax_umol_min` and `fit_Vmax_limit`. The error percentages and within-limits verdicts are then computed from those values. Verdicts go beyond yes and no, so the text and CSV wordings come from one verdict kind with cases for limits too wide, no fit and not checked. A threshold on the relative half-width, settable with `--max-relative-halfwidth`, decides when limits are too wide to tell. The hostile-files test now writes a series whose analysis really comes from its runs, with rates a tenth low so the errors come out negative. The class report test also needs a look, since Vmax is drawn wherever the runs tell the volume, and it gains the "NOT REPRODUCED" flag. The summary should end with a paragraph starting "What the check can know" after the per-file sections.

In this test I want rows that are not set aside to say "yes" for reproduction, with the refit Km and its limit within a relative 5e-4 of the recorded ones. That tolerance absorbs float formatting but nothing a student would change. For every row, the error percentage should match the refit values to 0.005, and the within-limits verdict should use the refit limit. Where `volume_uL` is empty, the Vmax truth and verdict cells stay empty, as before.

The summary assertions then pin down the new Ada wording, Dee's set-aside sentence built from her recorded Km formatted with "%.4g", and the closing explanation. The old "not checked" sentence no longer appears for Ada.